The meaning of the folder controls and the hold-mode radio buttons is spread across the code as bare numbers. Pop-up item 0 means quick file, item 1 the main folder, items from 3 on the printer's folders. Matrix row 2 means a custom folder. Hold-mode rows map to suspend digits '2', '1' and '3'. The settings writer, reader, dialog rules and command-line player each repeat these numbers, so a change in one place quietly breaks the others. I want a single shared description of these choices that every part uses, with no change to what gets written or read.

The job-control writer works directly on raw numbers. In `writeFolder`, `folderPopupIndex` 0 gives filing 1 and 1 gives filing 2. Any other index gives 3, and the printer folder entry is found at `popupIndex - 3` with a bounds check. In `writeJobControlEntries`, a switch on `suspendRow` gives M and the suspend digit: row 0 gives 1 and '2', row 1 gives 2 and '1', row 2 gives 3 and '3', and anything else gives 0 and '0'. The reader's `suspendMode` holds the reverse switch, and the dialog and CLI keep their own copies. I want the folder meaning and the hold modes each defined once, in a folder-selection type and a hold-mode table. This file then only asks what kind of folder was chosen and which hold mode a row stands for.

I could add named constants for the indices instead, but that still leaves the `- 3` offset, the row-to-digit pairing and the reverse lookup copied in each file. A table of hold modes that holds the row, the digit and the CLI radio name keeps the writer, the reader and the player consistent by construction. For the folder, a selection that knows its pop-up item, its matrix row and the folder-list entry it points to removes the offset arithmetic here.

There are edge cases. The filing value for items other than quick file and main folder must still come out as 3. A printer folder whose entry is out of range must still give no name. When the hold-mode lookup finds nothing, M and the digit are no longer assigned in that branch, so I need to check that they start at 0 and '0'. Tests should round-trip each hold mode through writer and reader, check filing values for items 0, 1 and 3 and up, and cover an out-of-range row and a stale folder index.